When a call site calls a procedure for the first time, every node of its copy has its result made fresh, and a group's plain result object is dropped and then rebuilt as soon as the group runs again. That costs an allocation per node per first call. The plain object should be reused when the next result is of the same class. Observable behaviour must not change. Whichever way the node goes next, no object may be left behind: after a macro's second run, the live object count should match the count after its first run.

Today takeFreshResult with a pending fresh form just calls setNullResult, and putBackHeldResult does the same for a pending kept form. Either way the object a group held is thrown away. For the next result the group then allocates a new one, even when it is a number or text like before. I want the node to keep that plain object as a spare beside its pending NULL. It should read as the NULL and be dumped as that NULL. A group filling a result of the same class can then take its value in place.

The spare makes the live count the hard part. The destructor has to stop taking two off for a pending NULL that still holds a spare, because the spare's own destructor already takes off its share. makePendingResult has to add back for a spare it drops. prepare must skip the spare. The simpler course is to keep dropping the object as now, but that keeps the allocation I am trying to remove.

The edge cases are the four ends a spare can meet. It can be filled by a group of the same class. It can be replaced by a value of another class, as with if[c : 1 : "x"]. It can be dropped with its copy, as when r stays 0 because the ifTrue group never runs. It can be taken back from a site's kept state, as in the loop. Recursion such as f[10] puts many copies through this at once. In this file, the test runs each macro twice on one runner and clears local variables after each run. It compares the live count after the second run with the count after the first, since the first run fills caches. The expected text, including "1x1" and "10011001", also checks that a spare never shows.